Every place that calls GetProcAddress converts the result to a typed function pointer with a C-style cast. Compilers set to strict warning levels flag this kind of cast between unrelated function pointer types. We want the whole build, tests included, to compile cleanly under those warnings, with the same runtime behaviour.

Right now the test in AdapterIdTest loads ddraw.dll and fetches DirectDrawEnumerateExA. It converts the returned FARPROC straight to LPDIRECTDRAWENUMERATEEXA with a C-style cast. The same pattern shows up in the registry helpers, the Windows version check, the analytics code, the MAPI mailer, the video-memory queries and several other tests. Casting FARPROC to a function pointer with a different signature is what a cast-function-type warning catches. I would rather fix this in one place than put warning suppressions at each call site. So I route each call through the shared FunctionCast template from Engine/LibraryLoading.h and add that include wherever it is used.

The conversion should work exactly as before. A null result from GetProcAddress must stay null, because the test's ASSERT_NE against NULL depends on that. The other call sites depend on it too, through their null checks before calling. No new test is needed, since the existing tests already cover the loaded functions. The check that matters is that the build stays free of these warnings.